Posting a cash sale of a transcription checks, line by line, whether another workstation has already sold each transcription line. That sends one query per line, so a save grows slower as the lines grow. The check should cover every line of a posting pass in a single query while still refusing lines sold elsewhere.

Today TranscriptionLineSold takes one request number, trims it and asks tbInvStockCard for a top-1 row where HospNum is 'CASH'. The sale's posting calls it from steps.prepare for each line, so a 30-line sale makes 30 round trips. The bench goal is that no read grows with the lines, so I want a companion that takes a list of request numbers and returns the set of those already sold. The posting can ask it once when a pass begins, through preparePass, and then look each line up in that set. I keep the single-line function because other callers probably still use it.

I trim every number and drop blank ones before binding. Blank ones are dropped so an empty request number never reaches the In list. I select Distinct RequestNum and trim the results too, so callers compare trimmed against trimmed. I split the list with db::boundParts and the placeholder marks it gives, as GetGenerics now does, because one statement may not hold an unlimited number of bound values. A test should check that a sold number with trailing spaces is found, that blanks are ignored and that an empty list returns an empty set. It should also check that a list longer than one part still finds every sold number.